Popup lists whose SQL ends in a grouping or ordering clause break. For example, "select * from aStorePos order by StorePos_ID" gets " where 1=1 " appended after the order by, which gives invalid SQL. The condition needs to land where a WHERE clause is allowed, so that such statements keep working.

Right now BuildPopupBaseSql returns the caller's statement unchanged when popupFind finds " where " in it. Otherwise it appends " where 1=1 " at the very end. That is only valid when the statement ends at its FROM part. Once the statement carries " group by " or " order by ", the appended condition lands after that clause and the query fails. Later filters that build on the 1=1 base fail too. The fix is to splice the condition in front of the clause instead. I look for " group by " first, because it comes before order by. If there is none, I look for " order by ". If neither exists, I append as before. I use popupFind so the search matches how " where " is detected. That also skips the same literals, as the existing test with ' where ' relies on.

Splicing keeps the leading space of the clause. The result therefore has a double space, "where 1=1  order by". The tests should pin that exact text, both for an order-by-only statement and for one with group by followed by order by. The existing cases, including the early return when a where is already present, should stay as they are. The header comment needs rewording to describe the new placement.